When the key changes in the middle of a row, only the new signature is drawn after the bar line. Accidentals that the new key drops, for example going from three sharps to one, get no naturals to cancel them, so the change is hard to read. A mid-row key change should first cancel what the old key drops with naturals and then show the new signature. Separately, the row data should say which block of the system definition a staff belongs to, whether that block is braced, and what label stands before the staff.

Right now each entry in Tonartwechsel holds only X and Vorzeichen, and Zeichne hands those straight to ZeichneTonart. So nothing knows which signature is being replaced, and no naturals can be drawn. I'll add a Vorher field and have FuelleZeile push the entry before it overwrites tonart, so that the old value goes in with the new one. A new ZeichneTonartwechsel member then asks Aufzuloesende for the range of the old signature to cancel. It takes the staff positions for the old signature's kind, sharps when Vorher > 0 and flats otherwise, because the naturals sit where the old accidentals sat. It draws the Aufloesung glyph at each position, stepping by Vorzeichenschritt, adds half a staff space of gap only when at least one natural was drawn, and then calls ZeichneTonart. I'm keeping ZeichneTonart unchanged so the row header still uses it as before.

Edge cases: moving to a key with no accidentals should leave only naturals, and adding sharps to sharps should probably draw none, depending on what Aufzuloesende returns. The same SystemInhalt work fills the block number, the brace flag from the first line's Klammer, and a label string for TZeilenInhalt. Tests should check the order of the naturals and where the signature starts after them.